An earthing study can hold several cases, and they are solved together, but the results panel only ever shows one. Users need a way, at the top of the results, to pick which case the plan, maps, profile and results show. That lets them review every solved case without re-solving.

StudyResultsPanel is a group box. It stacks a ValueList, the places table, the groups and leakage tables and a stale note in a vertical layout. Nothing in it knows that a study has more than one case. The window now keeps a StudyEvaluation with its cases and a shown case, so the panel needs a case chooser. I am putting a CasesPanel at the top of the layout, above the values. I expose it through a cases() accessor. The panel only owns and places the chooser, and it does not handle the choice itself. The window connects CasesPanel::caseChosen to its own slot and feeds the chooser in showResults with the study and shownCase().

The edge cases are an unsolved study and a study with a single case. The window passes nullptr and 0 when nothing is solved. A test should check that choosing a case changes what the results show. It should also check that the chooser empties when nothing is solved.